Two test files each carry their own identical copy of a small helper that reads a whole file into a string. In one of them it even shares the name slurp with the fd-reading helper in the test support code. One shared way to read expected-output and input files is wanted, so the example tests stop duplicating code.

Today the examples test and the CLI test each define slurp(path) with std::ifstream and a stringstream, and each pulls in fstream and sstream just for that. The test run support already has an fd-based slurp that run() uses to collect stdout and stderr. So I'll expose a path-based reader in the run header next to shell(). It opens the file read-only and reuses that existing slurp, so the file-reading code lives in one place.

The one edge case is a file that can't be opened. Here open fails, and I return an empty string. I document that in the header comment. The callers already guard this with ASSERT_FALSE(want.empty()), so a missing .expected file still fails loudly instead of comparing against nothing. The .txt inputs passed to check() get no such guard, which is the same as before. Then I drop the local helpers and their includes. The existing example tests (Bases and ShippedExamples) are enough to pin down the behaviour.